The tool already refuses a map file that names one of the run's input files or the file it writes. However, that check compares names differently from the one that guards the tool's own log and intermediate file. The same file written another way can slip past one check but not the other. Both checks should agree on when two names mean the same file.

The tool-file refusal goes through `namesToolFile`, which lives in the anonymous namespace. It first asks `fs::equivalent` and, if that fails or errors, compares `destinationOf` of both names with `samePath`. `samePath` has a Windows-specific branch, probably a case-insensitive comparison. `isAFileOfTheRun` does its own thing instead. It calls `fs::equivalent`, or it compares `weakly_canonical` of the absolute paths with plain equality. So it probably misses names that differ only in case on Windows, and anything else `destinationOf` resolves. It also shares one error code across both calls for the map path. The helper itself is not tied to tool files, only its name and placement are. Rather than patch the second copy, I'll make it a public helper with a neutral name, `namesTheSameFile`. `refusalOf` and `isAFileOfTheRun` will then both call it, and the hand-rolled loop goes away.

The function still needs a declaration in the shared header. The processed file often doesn't exist yet, so `equivalent` errors and the path comparison has to decide. Tests should cover three cases: a map that differs from an input only in case on Windows, one reached through a relative or dotted path, and one equal to a not-yet-created `(mod).ide` name.